The play-through test file has drifted out of step with what its tests do. Several comments describe the wrong thing. The note on the forward-key table in the walking helper reads as if the table were a key order, but it actually maps walking frames to keys. The selection test's note says player one moves forward when the key wraps back round. The grab-and-throw test's summary omits most of what it checks. The file also closes and reopens its anonymous namespace between tests for no reason. The comments should be corrected and the file tidied, with no change in behaviour.

The walking helper `walkUpTo` holds a table `forwardKey` of five entries: 0, 'd', 's', 'a', 'w'. The comment above it says "Up, Left, Right, Down keys; the one that walks forward per frame". That order does not match the entries. It also suggests the table lists directions, when the loop actually looks up which key plays the forward walk for a given walking frame. Slot 0 is unused and slots 1 to 4 hold the keys. I want the comment to say exactly that, so the next reader does not take the index for a direction.

In `SelectionAndEntrances`, player one presses 's' and lands on the third character. The comment says he "moves on" to it, but the intent is that he steps back and the selection wraps round. Player two likewise goes back to the first. Saying "steps back round" matches what the key does and explains why the result is the third character and not the second.

The summary above `GrabThrowAndMeetTheRunner` only mentions the grab, the throw into the ropes and the strike on the returning runner. The body goes further. The struck runner kicks out of the pin that follows and gets up, and a final hold is left to run out, with the test ending on `playerTwo.clip` being `ClipStand`. I want the summary to name those stages, so a failure late in the test can be placed without reading every step. I keep it to one sentence pair and avoid frame counts.

Between tests the file closes its anonymous namespace and opens a new one each time, around `BottomSlamAndTheElbowDrop`, `WalkingKeysAndBackingIntoTheRopes`, `SignatureMovesOfTheOtherCharacters` and the disabled lights test. These breaks serve no purpose: everything sits in the same unnamed namespace either way, so linkage and test registration stay the same. I remove the inner close-and-reopen pairs and leave the outer opening and the final closing brace alone. I also need to check that no leftover pair ends up unbalanced at the tail of the file.

Since only comments and namespace braces change, no new test is needed. The check is that the file still compiles and that the suite registers the same tests with the same outcomes. `DISABLED_SkippedCelebrationLeavesNoLightsOn` should still be reported as disabled and not start running. The `PlayThrough` fixture and its `loaded` flag must still resolve for every test now that they share one namespace block.